The ANSYS input reader skips node and element selections (NSEL, ESEL) and the components built from them with CM. It also skips the D and F restraints and nodal loads, the OUTPR and OUTRES output requests, and SOLVE. A model read from such a file therefore lacks named node and element sets, restraint and load cases, and any solution setup. The reader should track selections, form components from them, gather restraints and loads into cases, record output requests, and produce solution properties at each SOLVE. A file with no SOLVE should still get one solution for its analysis and cases.

Right now the keyword table sends NSEL and ESEL to kIgnore in both passes. CM is ignored in the first pass and gets no second-pass action. D, F, SOLVE, OUTPR and OUTRES are ignored as well. The reader already builds components for CMBLOCK, keeps component dictionaries per entity (nodecompnames, elemcompnames), and records the analysis through ANTYPE and CMSOPT. Nothing connects a selection to a component, and nothing turns loads into cases. The reader state has no place to hold any of this, so the header struct needs new fields. I'll add node and element selection groups, hash tables of restraint and load cases keyed by number with counts, and current-case pointers that SOLVE sets back to null. I'll also add a list of solution properties in SOLVE order, the outpr and outres flag arrays, and a dofs table for expanding "ALL" from the element kinds. The header gets forward declarations for vis_Group, vis_RCase, vis_LCase and vsy_List.

Components are element and node sets, so CM belongs to the first pass next to CMBLOCK, and NSEL and ESEL have to run in both passes. Otherwise the selection state CM reads from would be missing. D, F, OUTPR, OUTRES and SOLVE belong to the second pass, once every node, element and system is known. The first pass leaves selections behind, so EndFirstPass has to clear them before the rewind. That is why vdm_ANSFil_ClearSelections is declared in the header.

Selecting a range means walking ids between NMIN and NMAX with a step. I won't loop over every integer in the range. Instead vdm_ANSFil_Numbers exposes a sorted table of node or element numbers, rebuilt only when the count changes, so a range walk touches only ids the model holds. vdm_ANSFil_Component returns an existing component emptied, or a new one numbered next for its entity. CM and CMBLOCK can then share the naming. A selection group must also grow as entities are added after it was made.

There are edge cases. "R" is handled the same as "S", which clears the earlier selection; I'll state that in the tests rather than hide it. "ALL" with nothing selected means every node. A component name that doesn't exist should warn with VDM_ANSFIL_MISSING in both passes. A file with no SOLVE should still produce one solution: after pass two, if the sprops list is empty, ReadInput calls vdm_ANSFil_SOLVE itself and returns fil->ierr if that fails.

Tests need to check the exact members of the components. In my case those are nodes 5, 7, 9, 11 after S then R with step 2, elements 2 and 3 for ESEL by MAT 2, and element 1 after INVE. They also need the warning codes for the missing component in both passes. Separate tests should cover D and F building restraint and load cases, output flags, and a solution property appearing both with and without an explicit SOLVE.